The app redraws the 3D view on every frame-controller tick even when nothing on screen has changed, so it keeps using CPU and GPU while sitting idle. A turn of the main loop should draw only when the picture would actually differ: the scene content, window size or stereo settings changed, or a frame has not been drawn yet. Expose-driven redraws must keep working.

Today zv_Window::renderFrame just sets drawn to true at the end of both of its paths, and the application's turn calls drawWindow(true) whenever the frame controller raises its draw flag. Nothing compares the coming frame with the last one, so an idle app redraws at the full frame rate. setScene also passes the display list straight to the engine without keeping it, so the window has no way to reason about what it shows. I will have the window keep that pointer and compute a key from zv_PictureKey of the scene. I will mix in the window's width and height and the stereo and stereoOverlay settings, because those change the image without changing the scene. Both draw paths will call one helper. It records the key, sets drawn and bumps a draw count. The key has to be taken after drawing, because uploading changed images clears their update flags, and a key taken before would differ from the next one for no reason.

I put the check in the window as pictureChanged rather than in the app. The window knows its own size and stereo state, and it covers exposes too, since any frame it draws refreshes the key. pictureChanged must answer true before the first frame. The app's turn then also needs to test view->pictureChanged() next to the draw flag. A test should run a few turns at rest and check that the draw count stays the same. Then it should check that each kind of change draws again: model, material, light, camera, overlay, timeline, window size and expose. After each change, further turns at rest should draw nothing more.